Exporting statistics (TSV files and the workbook) only knows that the type and headword tables can be kept in memory. The export looks for those two by name, through a helper of its own. Meanwhile the update side is becoming a general list of table builders, where any builder may hand back a table it kept in memory. The export should use whichever tables an update kept, whatever they are, without a second copy of the lookup logic that can drift from the update side.

Right now the export file has a private keptTable helper. It walks exactly two members of FrequencyTables, types and headwords, and returns the one whose table() matches the store's table name. export_stats_tsv calls it for each stats table, and so does export_stats_workbook, both in its width check and again when it assembles the sheets. On a hit, the TSV path writes the in-memory lines and the workbook path uses table->source() instead of a store cursor.

FrequencyTables is changing from two named pointers into a list of kept tables in table order, and it gets its own find(table) that does the same null-checked name match. That breaks keptTable, because types and headwords no longer exist. I could rewrite the helper to loop over the list, but the lookup belongs with the struct that holds the tables, next to where the update fills it. So I'm dropping the anonymous namespace and calling kept.find(info.table) at all three sites. Nothing else changes: tables that weren't kept still come from the store, and a null entry in the list is skipped just as before. The comment about "the six files" also becomes generic, since the file count follows statsTables rather than a fixed six.

Tests should check three things. A kept types or headwords table is exported from memory for both TSV and workbook. An empty FrequencyTables exports everything from the store. A kept table wider than a sheet still refuses the workbook before any work is done. Callers that fill FrequencyTables probably need a look too.